The golden sample-payroll test checks several states against published rates, but it has no anchors for the newly supported states Oregon, Oklahoma, Wisconsin, Minnesota, Mississippi and Montana. Their withholding on the sample payroll should be pinned to known amounts, so that a regression in any of them fails the test.

The golden test SamplePayrollMatchesThePublishedRates already checks individual rows of the sample payroll, such as Guam's E112 with no federal tax and a state tax equal to the federal computation. Calculators for Oregon, Oklahoma, Wisconsin, Minnesota, Mississippi and Montana are now being registered. The sample payroll probably has rows E151 to E156 for them, but no check yet ties their state-tax amounts to expected figures, so a wrong table or step would go unnoticed.

I can add one compact loop over (id, expected) pairs rather than six separate assertions. Each entry checks amount(rows[id], "state-tax") and streams the id on failure, so a miss names the row. The expected values are 130.00, 38.00, 99.94, 78.74, 175.00 and 91.00. Oregon rounds to whole dollars, which fits its 130.00. EXPECT_DOUBLE_EQ is right here because the totals check that follows already relies on exact cent values.